The sources use two brace styles at once. Namespaces, classes and control statements open their brace on the same line, but function and method bodies put the opening brace on its own line. The date/time formatter also packs several case labels and their statements onto single lines. This makes the code harder to scan, and it means every formatter run or review argues about layout. I want one consistent style across the library, the test fakes and the tests, with behaviour left exactly as it is, so that later diffs show only real changes.

In the formatter file, every multi-line free function and member function opens its body on the next line: `hasMeridiem`, `run`, `step`, `runLength`, `quoted`, `meridiem`, `day`, `month`, `year`, `hour12`, `number` and `formatDateTime` all do this. The class, the `switch`, the `for` and the `if` blocks open on the same line. Inside `step`, the switch over `token` writes each `case` label, its call and its `break` on one line. `kShortDays` is wrapped across two lines, but its neighbour `kLongDays` is wrapped because it genuinely needs to be. The other files have the same split: `stripColon`, the `WordSplitter` methods, the fake reactor and timer, the in-memory TCP stream and the test bodies all put function braces on their own line.

The cause is a style choice that is only half applied. Function definitions are the one exception to an otherwise attached-brace layout. Compressed case labels hide the control flow in the one place where it matters most, which is the dispatch table that decides what each pattern letter means.

I do not want to hand-edit these files. I want to settle the rules and let the project's formatter reformat the tree, so the result can be reproduced and checked later. The rules I am after are: attach the opening brace for function definitions too; never keep a case label and its body on one line; keep the existing column limit and the existing permission for short member functions to stay on a single line. That last rule matters, because one-liners such as `minute`, `isActive` and `setSingleShot` should stay as they are. Only multi-line bodies need to change.

There are a few edge cases to watch. When `kShortDays` is re-flowed, it fits on one line and should be joined, while `kLongDays` and the month tables still wrap. In the `FormatCase` test helper, the friend `operator<<` one-liner is probably over the width limit once its indentation is counted, so it should break into a short three-line body rather than stay as it is. The conditional expression in the `'M'` case, which picks `minute` or `month` depending on `m_lastToken`, keeps its exact form; only its line placement changes. Constructor initializer lists that already break before the comma should come out unchanged.

Because the style applies everywhere, the change reaches beyond this file. The IRC helper, the word splitter, the fake reactor and timer, the memory network stream and the date/time tests all need the same brace treatment, and probably other files I still need to sweep. All of this should be whitespace and line breaks only, with no token reordered or renamed. It is worth reading the whole result once to confirm that no comment has drifted onto the wrong line.

The existing suites are the guard here. The date/time conversion tests and the parameterised `DateTimeFormatTest` cases already cover every switch branch that gets re-flowed, and they should pass without any edit to their expectations. Beyond that, the test worth having is a formatting check, so that running the formatter over the tree leaves it untouched and the two-style drift cannot return.